Every mirror repaint currently redoes the whole composition: the icons are copied again, the mirror is re-rendered, and the full frame goes to the display, even when nothing has changed. This wastes time on each tick. A repaint should render and present only what its inputs actually changed: the mirror, a lamp, the icons or the clock line. When nothing changed, it should present nothing. Frames that arrive while the panel is hidden should appear as soon as it is shown, without waiting for the next repaint. What ends up on the glass must stay exactly what it is today.

Today a repaint does its work unconditionally. The icon copy returns nothing and blits all three icons every time. The clock line is read and drawn in a single step in drawClockLine. The mirror renderer copies the background in one block and then blends in the groups of eight LCD pixels that hold a lit one. While the window is hidden a repaint renders nothing, and the current HiddenPanelRendersNoRepaint test pins exactly that. The frame only catches up after the window is shown and a further repaint runs.

The cost comes from doing the same work again when its result is already on the glass. I want the screen code to keep a record of what the back buffer and the window hold, such as which icon rows and cells, which clock text and colour, and whether the mirror is current. With that record, each step can skip itself when nothing it depends on has moved, and the present can carry only the changed rectangles. I could try to special-case each caller instead, but a single record checked by both paintScreen and repaintMirror keeps the skipping logic in one place. The clock has to be split into a read and a draw so the drawn line can be remembered. The mirror renderer also gets cheaper per pass, but that is separate work.

The danger is that skipping drifts away from the plain result, so the test fixture needs a reference. I'll write a deliberately naive composition alongside it. It owns its own back buffer built with the same platform calls. It renders the mirror pixel by pixel, with lit pixels in the colour and the view's picture elsewhere. It copies the whole buffer on every repaint, draws the lamp on the window, and draws the clock line into the back buffer after the copy, so the line reaches the glass one repaint later. A seeded random walk of 150 steps mixes frames, solidPixels, colourMode values from -1 to 5, aux icon toggles, link variant, pressed keys between 0 and 30, lamp erasures, view switches with paints, and minute changes. After each step it compares the window to the reference.

There are edge cases to watch. A colourMode outside 0 to 4 falls back to the first colour. The colour scheme is ignored in the full view, so changing it there must present nothing. A pressed key outside 1 to 29 has no lamp. Moving from one lamp to another must present both rectangles, the one to cover and the one to light. An icon change presents all three icon rectangles. The dotted large mirror lights only even offsets unless solidPixels is set. eraseKeyGlow called from outside has to update the record so that a later repaint does not think the lamp is still drawn.

For the hidden case, the window's frame should stay current while it is hidden, and the paint on show should render the latest panel image. The replacement test shows the window and expects the red mirror at once, then feeds another frame with only a paint and expects that frame too. refreshLinkStateLine also has to respect the record and return early when the drawing surfaces are not ready.

To pin down presents, I'll register a recording display backend that stores each present's areas and then walk a table of steps with their expected area lists. The sequence is nothing, a frame, a lamp, the lamp held, another lamp, release, style, unused colour, and an icon. After that I'll check that a minute change presents only the clock rectangle on the repaint after the one that draws it, and shut the display down at the end.